In the gaps family of games (family 32) the tableau rows cannot really be played with the mouse. A card has to go into a hole inside a row, but the only drop target a row offers is its last place. Pressing a card in a row treats it like an ordinary tableau lift instead of moving that one card. A right click does nothing useful. Dragging any card into any matching hole should work, and a right click should move a card by itself. Separately, family 23 has to count its tableau drops, and Undo must take a drop back out of that count.

Today `DropCandidates` gives each non-empty tableau row a single target, `TopCardRect`. Modes 8 and 9 are the exception: there, every non-zero card in the row is a target. In a gaps row the holes are places whose `CardAt` is 0, and they can sit anywhere in the row. Those holes are where cards belong, so the last place is the wrong target. I will add a branch for family 32 that offers every place with `CardAt == 0`, using `CardInPileRect`. An empty row text still falls through to the existing branch.

In `OnMouseDown`, a tableau press goes into the run and lift logic that is built around the pile's top. For family 32 I will cut that short when the press lands on a real card (`hit.card > 0`). A left press lifts just that card with its own rect. A right press hands the card to `GapRightClick` and beeps if that refuses. Both paths return early, so none of the ordinary tableau handling runs. Pressing a hole does nothing here because the `hit.card > 0` guard stops it.

`TryDrop` for a tableau pile builds a "Fila" name and flies the card to `NextCardRect`. That means the end of the row, which is wrong for gaps. Before that point I will send family 32 to a new `GapDrop`. It walks the places 1 to count, skips any place whose rect the drag does not overlap, and asks `GapMove` to fill each place that is left. It returns true on the first success. I am relying on `GapMove` to check legality, probably through `GapAccepts`, which rejects a place that is not a hole or whose left neighbour is not the next lower card of the same suit. I still need to confirm that `GapMove` does this. Trying every overlapped hole matters: a drag that straddles a legal hole and an illegal one should still land in the legal one.

For family 23, `CanDropOnPile` now refuses a tableau-to-foundation move unless `BlockOpen` allows it. `BlockOpen` reads `TaggedDrops`, which counts `kTagFamilyMove` in the undo log. I tag the step only after `ExecuteMove` succeeds, and only for a tableau drop. Keeping the count in the undo log means Undo removes the tag together with the move, so there is no separate counter that could drift.

The tests should pin down scripted wins. The Gaps script drags each card into a named row and place and uses redeals. The new win cases for PerpetualMotion and JacksAndKings should also play through.